The scripted test port has two overlapping ways to make a COM number fail to open: a set of unopenable ports and a map of open errors. Tests mix them, and each builds the "only these ports exist" setup by hand. I want one consistent way to declare which ports open.

Today ScriptedPort::open consults both `unopenable` and `openErrors`. The device name logic is tangled. A port in `unopenable` with no error gets no device name, yet still fails. A port with a non-Missing error gets "/dev/ttyFAKE<n>". Tests that want only a few ports loop from 1 to 99, either filling `unopenable` or inserting Missing errors. ScriptedBootloader in the test helper header does the first, and the scan test does the second. Having two mechanisms means a failed port can be declared two ways, though the device name reported for it is the same whichever one a test happened to use.

I'll drop `unopenable` and make every failure go through `openErrors`. An unopenable port is then simply Missing, which has no device. The device name then only depends on whether the error is Missing. I'm adding openOnly, which marks every COM number from 1 to 99 as Missing except the given ones, under the port's mutex like the other setters. That keeps later per-port error inserts working on top of it.

Callers need updating. The upload test's "port taken" case becomes a Missing "port gone", because "taken" would really be Busy. ScriptedBootloader goes away in favour of a plain ScriptedPort. Tests should check that openOnly leaves exactly the listed ports opening, and that a port marked Missing afterwards fails with no device name.